The command-line tool cannot use an archetype rule folder today. Decks are known only by their file names, and nothing can be scripted against archetypes. I want three things. The tool should list every loaded deck with its archetype and with how that archetype was decided. It should take the rule folder from the settings, or from a folder given for a single run. It should write the average deck of only the decks of one named archetype. Problems must be reported as a failed run, so that scripts and tests can rely on the exit status.

The window program is gaining archetype support. The main frame applies the settings' ArchetypeRules when it starts and again when the settings sheet changes that folder, and the table now has SetArchetypeRules. The CLI parser gets a --archetypes action, which prints PATH, ARCHETYPE and HOW separated by tabs in load order. It also gets a global --archetype-rules FOLDER option and an --archetype NAME that qualifies the --average-deck directly before it. With no folder set, HOW is "name" and the archetype is the file name. That is why the plain run should still print burn.txt and blue.txt with "name".

I am testing this through the tool instead of only through the table because the behaviour lives in the wiring. The folder comes from a flag or from the settings. The summary goes to standard error. The exit status has to carry the failures. I use the shipped Modern rules under TARVANE_TEST_DATA. With them, burn should classify as "Mono Red Burn" by rule and blue as "Mono Blue GenericControl" by fallback. Standard error should name the problem file Truncated.json with its count and give the Japanese summary of 4 archetypes and 2 fallbacks. The average deck filtered to Mono Red Burn should contain Lightning Bolt.

The edge cases are the point of the test. A folder written only in the settings must be picked up without the flag. Asking for an archetype that no loaded deck has, such as Jund, should still print the listing and end with status 4, an action error, not a usage error. A folder that holds decks but no rules should leave the decks with their names and also give status 4. On the usage side, --archetype with no preceding --average-deck, or with its value missing, must give status 2, matching the parser's CliUsageError paths.